The startup-timing mode is meant to measure how long Orvane takes to put its first picture on screen, but today it also counts what happens after that first paint: work the event loop runs once the paint is seen, the loop's exit, StopOrvane and process teardown. The figure should end right after the opening window has painted, with exit code 0.

In timed mode, main points the program at the given folder, calls StartOrvane, installs QuitOnPaint on IntroF and runs app.exec. When the filter sees a Paint event it queues a quit with a zero-delay QTimer::singleShot and lets the paint through. Then exec returns and StopOrvane runs before main returns. Startup is about to create the Run screen and the input box from a zero-delay timer queued on IntroF's first paint. The queued quit would probably let that work, plus shutdown and teardown, run inside the measured time. Deferring those screens would then save nothing that the timing can show.

So on the first Paint I remove the filter, which keeps the repeat delivery from re-entering it. Then I deliver the same event with QCoreApplication::sendEvent so the window really paints. I flush stdio so no buffered output is lost, and call std::_Exit(0), which skips destructors, atexit handlers and StopOrvane. Since exec never returns normally here, main can simply return app.exec() and the StopOrvane call goes. A test should check that the timed mode exits with code 0 soon after the window is shown, and that stdout output appears.